The table of per-container facts still identifies each container by its demuxer's name strings. Reading a stream's end back from the file's tail also lives in a separate path that works out the container by itself. Both should key on one shared container identity. Then every container fact, including how to read a stream's end from the tail, sits in the table's row, and nothing picks a container by its demuxer's name.

Today each ContainerRow carries up to two demuxer names as string_views, such as "asf" and "asf_o" or "flv" and "live_flv". ContainerRowOf finds the row by demuxer name. StreamEndUs falls back to StreamEndFromTheTail when a stream states neither duration nor ticks. That helper decides FLV against Ogg on its own, apart from the table, so the container choice happens in two places. Elsewhere, code such as MendTransportPicturesEnd still calls DemuxerIs(in, "mpegts").

I want rows to hold a Container value from media/container_names.h. I also want a new streamEnd function pointer, taking InputBytes and the AVStream and returning an end in the stream's time base or AV_NOPTS_VALUE. StreamEndUs then calls row->streamEnd when the file is not cut and the row has one, and otherwise returns AV_NOPTS_VALUE. FlvStreamEnd and OggStreamEnd move out of the anonymous namespace and take InputBytes. OggStreamEnd reads the input and size from InputBytes and bails when the size is not positive. The table rows gain the new column before the boolean flags, so every initializer has to shift by one. The mpegts check moves to ContainerOf. Tests should confirm that FLV and Ogg streams without a stated duration still get an end from the tail. Other containers and cut files should get none, and aliases like live_flv and asf_o should still map to their rows.